When windowed, the renderer redraws the whole frame and copies the whole back buffer to the window every time anything on screen changes, even when only a small area differs from the previous frame. A blinking cursor or a changing counter costs as much as a full scene change. Windowed frames where little has changed should redraw and present only the changed areas, on by default and switchable. Full screen keeps drawing everything. Tests need a way to confirm that a partly drawn frame matches the same frame drawn whole, pixel for pixel.

Today `EndScene` returns early when the batch reports the frame unchanged. Otherwise it begins a scene, clears the target to opaque black and calls `m_batch->Replay()` for every recorded draw. Windowed, it then blits the whole back buffer into `target` on the primary surface. Full screen, it flips. Every changed frame therefore costs a full clear, a full replay and a full-window blit, whatever the size of the change.

Windowed, `m_backBuffer` is only ever blitted from, so after a frame is shown it still holds exactly that frame. I can draw over it. The batch side is where the comparison belongs: `FindDirtyRects` matches the new frame's draws against those of the frame last shown and returns disjoint rectangles outside which both frames give the same pixels. It declines when there is nothing valid to build on, a texture was written since, the size differs, or too much changed. `ReplayPartial` then sends only the draws that touch those rectangles, clipped to them, without a clear. Full screen cannot use this, because after a flip the back buffer holds an older frame. So the partial path needs `m_partialRedraws`, `!m_fullscreen`, a back buffer, and `target` equal to `m_shownTarget`. If the window moved or resized, the old picture does not line up, and I draw everything.

Presenting also has to shrink. Rather than blitting all of `target`, I blit each dirty rectangle from the back buffer to the same rectangle offset by `target.left` and `target.top`. The destination equals the source only when no stretching takes place. That is probably guaranteed by the same-size check inside `FindDirtyRects`, but I should confirm how `target` relates to `m_width` and `m_height`. Each blit's result is combined so that one failure makes the frame fail. The clear moves into the full branch. I also count partial and full frames, and record the pixels drawn (the sum of the rectangle areas, or `m_width * m_height`), so callers can see the effect.

A draw whose vertices I cannot read, because they are not TL vertices or are not finite, has to count as touching everywhere. The batch handles that, and the resulting giant rectangle simply makes `FindDirtyRects` decline.

For verification I want a test mode rather than trusting the bounds math. With `m_checkRedraws`, the batch keeps the frame gathered for one more replay. After the partial `EndScene`, `CheckPartialRedraw` reads the back buffer, clears, replays the whole frame, reads again and compares pixel by pixel. `ReadBackBuffer` locks read-only and copies row by row, dropping the pitch padding. The whole redraw stays in the buffer, so what gets presented is the whole redraw unless its `BeginScene` fails. The check counts checked frames and checked pixels, mismatched frames and pixels, the first mismatching coordinate, and the largest byte difference, which lets a test tolerate tiny filtering noise if needed. A failed read or a size difference counts as a mismatch. A failed `BeginScene` invalidates the shown frame so the next one is drawn whole.

Tests should pin down several things: a windowed frame with a small change takes the partial path and draws fewer pixels; moving the window, going full screen, or a texture write forces a full frame; and under checking the mismatch count stays zero across moving and overlapping sprites near the rectangle edges.